The stress test for host threads in the system thread group checks that counts and member lists stay whole while other host threads attach, detach and start up. It never checks one case. A thread stays attached the whole time, but it attached after other threads had already attached and detached several times, so its record sits after theirs. The test should show that such a thread is counted and listed in every round of churning, and the final counts should include it. An enumeration that drops such a thread would go unnoticed today.

Right now HostThreadsCountInTheSystemGroupOutsideItsMemberArray starts 48 staying host threads. Each attaches, bumps `attached`, and parks outside the VM until `leave` is set. Once all of them are in, the test expects "49 49 49" from `members`. That is the 48 plus the main thread. Next it starts the churners, which attach and detach in a loop, and calls `countedWhileChurning` with `stable + 1` and the round count. The Java side checks each round against that expected count. Every staying thread attaches before any churner has run. So every long-lived record comes before the churners' records. A walk that loses its place when a record ahead of it is removed or reused would never be caught.

The gap I want to close is a thread that stays attached throughout but whose record comes after the records of threads that have attached again in the meantime. If the list is walked while churners come and go, this is probably the spot where a steady thread could be skipped or counted twice. So I need one staying thread that attaches only after churning is under way. I also want the Java check to confirm that this exact thread appears in every listing, not just that the total matches.

To get that ordering without guessing at timing, I'll count finished attach/detach cycles in a new `paired` counter, incremented at the end of `pair`. The test waits until `paired` reaches `2 * churners` and only then starts the late thread. That doesn't strictly guarantee each churner has cycled twice, but there has been real reattaching before the late record exists. The staying-thread body moves into a `stay` lambda taking an `isLate` flag, so the early 48 and the late one share one path. The busy-wait on `attached` becomes a `wait(counter, least)` helper run inside `WhileOutside`. The late thread takes its `java.lang.Thread` from `env->thread->GetJavaLangThread()`, wraps it in a local handle, and stores a global ref in `late`. It does this before bumping `attached`. Then waiting for `stable + 1` on the atomic counter is enough to see `late` set on the main thread.

The Java entry point changes shape. `countedWhileChurning` now takes the thread as a first argument with signature `(Ljava/lang/Thread;II)Ljava/lang/String;`. I pass the raw object via `VMJniHandle::UnHandle(m.env, late)`, and the expected count becomes `stable + 2`: the 48, the main thread and the late one. The Java method itself still needs updating to accept the thread and check it is present in each enumeration. I'll have to look at how it reports failures so "0 bad" still means what it says.

Everything after churning shifts by one. With the late thread still attached, `members` should read "50 50 50". `Held(system)` should stay at 0. I delete the global ref before setting `leave`, so the reference doesn't outlive the test or pin the thread object after detach. Once all staying threads are joined, the expectation stays at "1 1 1". The late thread detaches through the same `stay` path as the rest. I'll also extend the comment above the test to describe the late thread.

What the test should pin down: a thread attached across the whole churn, placed after reattached records, shows up in every listing and is counted every time. It should also show that the totals include it both during and after churning, and that nothing fails to attach or detach. Under `CollectionStress` the rounds drop to 100, but the late-thread ordering still holds because it depends on `paired`, not on the round count.